After a text report is imported, nothing links a configuration entry back to the report line it came from. Users want to select an entry in the list and reach its source line from the context menu. The link must survive an import cut short by exhausted memory and must be cleared when an XML file is opened or a portal report is refused. Large reports must still import without extra memory or time.

Today the XML document class carries the memory saving for large generated trees. `shareElementNames(alsoTexts)` lets appended elements share names and keep their text inline. `releaseSharedNames` drops the helper nodes afterwards, and `loadDocument` calls `doc.releaseBuildHelpers()` once loading ends. The import helpers (`ImportContext::add`, `setAttr`, `addProperty`, `addText`) are static, so they have no import state to hand. To record provenance I need a hook at each creation point. That means the helpers become instance calls on the context. Once building runs through the context, name sharing belongs in a builder the import owns, not in the document. So I take `shareElementNames`, `releaseSharedNames`, `SharedNames` and `m_shared` out of the document. The import then finishes its builder before anything else reads the tree. I keep the document free of import-only state rather than extend its sharing hooks with provenance.

The builder needs to know which report bytes it can store as they are. I expose `isPlainAscii`, meaning ASCII with no control characters except tab, next to `fromLatin1`. Probably only other bytes need conversion. A scope guard seals provenance however the import ends, and clears it if sealing itself runs out of memory. Tests should cover these cases. An imported node maps to its line. A memory-exhausted import keeps its lines. Provenance is cleared after an XML load or a refused portal report. `isPlainAscii` accepts tab but rejects other control bytes and high bytes.